The backlog buffer and the select buffer both reach into the whole script document just to take a snapshot. They read its variable store and its script state, and they call back into it to save the running scripts. This couples them to the document class, so they cannot be built or tested on their own, and the script manager has the same dependency. I want them to work from the store, the state table and the list of running scripts they are handed. The logic for opening and closing a backlog entry per message should also live with the log buffer, where it can be tested directly.

Today CLogBuffer::Advance takes a CScriptDocument. It pulls doc.variables as the store and copies doc.scriptState into the entry's table. It then calls doc.SaveScriptState to append the running scripts' records, all while the saving-state flag is set and the entry-open bit is cleared and later restored. CSelectBuffer::Add is handed the store and the table, but does the last step, saving the running scripts, through the document. The only things either of them really needs are the flag store, the value table and the running scripts. So I'll pass those three in directly and call a free SaveRunningScripts(table, running, store) that I expect to declare in saved_state.h. Both buffers will include that header instead of the document's. Their headers drop the forward declaration of CScriptDocument and include script.h so they can name CScript.

I'm also moving the per-message entry bookkeeping next to Advance. OpenEntry returns true and does nothing when the store has no system flags slot (size not above kSysFlags), when recording is off, or when an entry is already open. Otherwise it advances. It returns false only when an entry was due but the buffer is empty, and on success it sets the entry-open bit. CloseEntry does nothing unless recording is on. If an entry is open, it replaces the last replay byte, if there is one, with two zero bytes, keeping the replay ending in a zero. It then clears the open bit. An empty log has no current entry, so CloseEntry guards on Current() rather than dereferencing the cursor.

Callers elsewhere, including the script manager's host interface and wherever SaveScriptState lived, probably need their call sites updated, and I still need to check them. Tests should cover several things: OpenEntry is idempotent while an entry is open, and it fails only on an empty buffer with recording on; CloseEntry's replay tail and its handling of an empty log; and Advance restores the entry-open bit and leaves the saving-state bit clear.